When the server host stops, DA clients that still hold references to the server's DA objects are not cut off. They keep live proxies into an apartment that is being torn down. Stopping the server should disconnect those clients cleanly while the COM apartment is still open.

Today StopServer revokes every registered class object, clears the cookies and factories, then calls CoUninitialize if it opened the apartment, and after that tears down the engine. Revoking the class objects only stops new activations. Any DA server object a client already created stays alive, with external references held by that client. When the apartment closes under such objects, the clients are left hanging, and the objects can outlive the engine they depend on. The fix is to disconnect the live DA objects from their clients, using the existing context and DisconnectDaServers from DaServerState.

The ordering matters. The disconnect has to come after revocation, so no new DA object appears mid-shutdown. It also has to come before CoUninitialize, because disconnecting (probably through CoDisconnectObject) needs the apartment to still be open, and before the engine is released. I guard on context_ so a host that never fully started doesn't dereference a null context.

HDA objects may need the same treatment; that still needs a look. A test should show that a DA client holding a server object when the host stops is disconnected, not left stuck. The CLI tests also gain device commands and an autoconfig-then-DA-read path. Those runs start and stop the server repeatedly, so a clean shutdown matters for them too.